The batch command's main routine has grown too long to read comfortably. In one body it checks the user and the named companies, builds the rights check for each company, runs the settlement, adds up the outcomes, and prints either a JSON or a text summary. Reviewing or changing any one of these steps means reading through all of them. I want the routine split into readable steps while the command behaves exactly as it does now: the same refusals and messages, the same JSON keys and text layout, the same totals, and the same exit status.

Today runBatch reads its options, rejects --jobs above 1 when the engine is not Postgres, and then checks the user and the named companies inline. It throws a Refusal when CompanyDirectory says the user or a company does not exist. It picks UserRights::NewSave when saving and UserRights::Search otherwise, and sets o.refuseCompany to a lambda that turns a Refusal from requireRight into an optional message. After the run it counts done, refused and failed, sums daVersare and creditoResiduo over the Done outcomes only, and then, depending on the json flag, builds a JSON tree or prints padded text lines. Finally it returns 1 with an error line when anything was refused or failed. All of this sits in one function that runs to just over a hundred lines.

Nothing is functionally broken. The problem is size and mixed concerns: validation, aggregation and two presentation formats are interleaved. The counting loop is shared by both outputs, so it belongs before them as its own step that yields a small value, a struct holding the three counts and the two money sums. Each output format then becomes a function that takes the outcomes and those totals. The checks on who is running the batch become a function that takes the connection and the options, fills in refuseCompany, and leaves the main routine to read as: parse, check, run, total, print, exit. The same kind of split is happening in neighbouring code, so this matches the direction already taken elsewhere.

One detail needs care when I move the rights lambda. It currently captures by reference, which works only because o and the local right both live in runBatch for the whole run. Once the lambda is built inside a helper, right becomes a local of that helper and would dangle. So the lambda has to capture the user id and the right string by value. That also makes it independent of where the options object ends up, which is probably better if the options are ever copied for worker processes. I would rather do this than keep right as a local in runBatch and pass it in, because then the choice of right stays next to the rights check that uses it.

The json flag no longer needs its own local variable. It is read only once, at the point where the output format is chosen, so I read it there. The summing keeps its value_or(Money()) defaults so that a Done outcome without amounts still adds zero. Refused and failed outcomes contribute nothing to the money totals, as they do now.

Everything observable must stay byte-for-byte the same. In the JSON that means the keys IDAzienda, Azienda, IDAttivitaAzienda, AttivitaAzienda, esito, motivo and id, with null for an empty reason or a zero id, plus the summary keys fatte, rifiutate and nonRiuscite and the closing amounts. In the text it means the -50, -12 and 14 column widths, only the first line of the reason, the "Fatte …" line, and printClosingAmounts with "Totale da versare:". The final err line and return 1 fire when refused plus failed is above zero.

A test should run a batch that produces a mix of done, refused and failed activities. It should check the JSON rows, the summary counts and the amount sums, the text output, and the exit code. It should also check the two existence refusals for an unknown --user and an unknown --company. Finally, it should check that a company where the user lacks the right comes out as refused with requireRight's message, both with and without --save.